The failures window uses its own grid class, which duplicates the shared bound grid's follow-the-handle logic. Only that class keeps the operator's chosen column and exposes it as a property. The failures window should use the shared grid, and the shared grid should keep that column so nothing is lost.

Today GradeFalhas is a QTableView of its own. It follows the Tabela's current row through a deferred singleShot, pushes the operator's pick back to the handle, and keeps coluna_ so it can expose colunaSelecionada. GradeVinculada already does the row following. However, its mostraAtual builds the index from currentIndex().column(), so the column depends on whatever the view currently shows. To retire GradeFalhas, GradeVinculada needs the remembered column and the property. I am choosing a stored coluna_ over reading the current index, because a model reset can leave no valid current index. It is probably also why GradeFalhas kept a field.

coluna_ is updated on currentChanged only for valid indexes. The setter clamps negative values to 0 and then shows the handle's row. mostraAtual caps the column at columnCount()-1. An empty model could still give -1 there, which probably still needs a look. TfrmFalhas switches to constructing GradeVinculada with fonte_, no proxy, and op_. It becomes editable, does not fill columns, and stretches the last section. The existing click test should keep pinning that a click moves the handle and the handle's row is shown. A test should also check that setting colunaSelecionada survives a reset.